When a monitor recovers from a kernel queue overflow, it walks the whole volume. It only empties the kernel's queue between batches of entries, and a slow directory or a slow filesystem can stall that. While the walk is stuck the queue can overflow again, and the recovery then keeps walking. The queue should stay drained for the entire walk, however long each step takes.

Today the header offers `read_pending`, a function that appends whatever the non-blocking descriptor holds to `pending`, along with `kEntriesBetweenReads` set to 64. This points to a walk that reads the queue once every 64 visited entries. Reads are therefore tied to walk progress. One slow `openat`, `fstatat` or `readdir` holds off the next read, and events pile up in the kernel until it overflows again. Tuning the interval does not fix this, because what matters is elapsed time, not an entry count. So I will replace the function with a class that owns a thread. The thread polls `fd` together with an eventfd used to stop it, and reads into a private buffer whenever there is data. `finish` stops the thread, does one last read, and hands the buffer to the caller. The destructor also stops and joins the thread, so no exit path leaves it running.

There are edge cases. If eventfd creation or thread creation fails, no thread runs and `finish` simply reads once at the end. A poll error other than EINTR ends the thread early, and the final read still picks up what remains. The callers in the inotify and fanotify monitors need rework. Their `recover` should take no leftover buffer, should clear `pending` on each pass, and should count every overflow. It seems simpler if `handle_events` just reports whether it hit an overflow. A test should fill the queue while a walk is deliberately slowed and check that recovery completes in a single pass, with the events from that period replayed.